After the server refuses a damaged book file, later commands against that book can still get an answer as though it were an empty book. A client would then number new vouchers from zero. Every later read of a refused book should fail in the same way, the desktop open should report the book as damaged, and the file must stay untouched.

The existing test checks only the first refusal. The damaged book gets a repair entry in the log, the journal w.wdd is left alone, and the book file keeps its bytes. Nothing checks what happens on the next command. My guess is that the first refusal leaves nothing behind, so the next open treats the missing or unreadable book as new and empty. Then MaxPZH would report no vouchers and GetPZs an empty range, which looks valid to the client. I want the refusal to stick until the client rebuilds with DB_RestoreTo_B. Refusing again each time the book is opened avoids a separate cache that could go stale. How the refusal is kept still needs a look in the book-opening code.

The test should send MaxPZH and GetPZs (pztype 0, period 1, from 1 to 5) after the refusal and expect an empty reply from each. It should check that /OPENDATA with DBName w answers with a reply starting "R=" plus the damaged-book message. It should also check that the file bytes are still unchanged afterwards, so none of these commands writes a fresh book over the damaged one. The existing rebuild step then runs after all of this.